The number conversion helpers the main window uses to read and write its settings are spelled ToInt16, ToInt32, ToDouble, ToSingle, FromInteger and FromSingle. That is out of step with the lower-camel names used for free functions elsewhere. Their result also exposes its number and failure as bare fields. I want them renamed to toInt16, toInt32, toDouble, toSingle, fromInteger and fromSingle, with the result read only through accessors. Every caller should move over, with no old spellings kept, and restored window position, volume, channel and waveform settings should behave exactly as before.

Today MainWindowController turns stored text into numbers through the convert helpers and back through FromInteger and FromSingle. The local usable() template bridges the two. It asks the Converted<T> whether it is ok() and, if so, wraps the public value field in a std::optional; otherwise it gives nullopt. storedPosition, restoreCheck, restoreMember and restoreVolume all go through usable(). positionText, Option4_Click, Slider1_Change, channelCheckClick and channelOptionClick format numbers before handing them to m_settings.WriteSetting.

The need is twofold. First, the helpers' capitalised names clash with the lower-camel style of the project's other free functions. Second, Converted<T> exposes value and failure as fields, so any caller can read value without looking at failure. I am making Converted<T> constructible straight from either a number or a Failure, with value() and failure() as accessors. The conversion code can then return a bare Failure or a bare number instead of building a pair with a dummy Int{} or 0.0f. In this controller that means usable() calls converted.value() behind the existing ok() check, and every call site takes the new spelling.

I considered keeping the old names as thin forwarding aliases so this file could stay untouched. I am not doing that, because two spellings of the same helper would linger indefinitely. The callers are few and easy to find by name. The settings object's own ReadSetting and WriteSetting members on m_settings keep their names here. Whether the free functions behind them change spelling is a separate matter. The profile tests already call settingsPath and use ok() on the write result, so that side probably moves in the same step and needs a look to be sure.

Behaviour must not drift. usable() still checks ok() before touching the value, so a failed read still leaves the form as it is. The same guard holds in restoreMember, where a member number that names no option leaves the selection alone. storedPosition still rejects a non-finite twips value. toSingle already reports anything past FLT_MAX plus half a step as Overflow, so that check is a second guard rather than the only one. Volume is still clamped to the slider's range. Each restore therefore depends only on ok() and value() meaning what ok() and the value field meant before.

Beyond this file, the conversion source, its header and the tests have to move together. The tests compare against Failure::TypeMismatch and Failure::Overflow directly now, since their local Mismatch and Overflow constants go away with the field access. Any other caller of the old names will fail to compile, which is the point. I will chase those errors rather than leave aliases behind.

The tests should pin down the renamed entry points across the "." locale, the "," locale and C. That includes half-even rounding in toInt16 and the Int16 and Int32 range limits. toDouble should read "1e-400" as 0, while "1e400" still counts as overflow. The write-then-read path matters too, because the window position is written at close and read at the next start. fromSingle should give "-120", "7.5" and "43200" in forms the converters read back, "0" for negative zero, and exponent form for large values such as "1.5e+08".